Split screen only works for one or two human players. A battle with three or four human tanks gets no view for the third and fourth players. We want each human player to have their own view: quarters of the window for three or four players. With three players the fourth quarter stays free.

Today the header documents `viewRect` for `view` 0 or 1 and `viewCount` 1 or 2. The layout is either the whole window or two halves, side by side or stacked. Everything around it is also hard-wired to two players: `followOnly`, smoke colours, HUD owner and colour, the divider and the score line. So a third or fourth tank has no rectangle to draw into. I want three or four views to take quarters in reading order, left to right and then top to bottom. These ignore `Layout`, because stacking four strips would be far too thin. The odd pixel goes to the right column and the lower row, as it already does for two. The comment in this header needs to say that.

The divider can't just look at the second rectangle any more. It has to draw every left and top edge that a view shares with another. With three views the spare quarter should show the minimap. Tests should pin down the quarter rectangles for odd widths and heights, and check that two views still follow the layout.